When a scan is saved under an automatically generated name, the new PDF silently replaces any file that already has that name in the output folder. This happens after a scanner-button event without a prompt, or when saving is not allowed and nobody picked a name. Nobody chose to overwrite that file, so an earlier scan or another program's file can be lost. Files named this way should never replace an existing file. The new document should take the next free "name (2).pdf"-style name, and the existing file should keep its bytes.

Today the naming block works out one `name` from several branches. Two of them build it from `o_.outPath` plus `AutoFileName(...)`: a scanner event with no prompt for its button, and the case where `!o_.allowSave && !chosen`. Every target is then checked with `CannotReplace(target)`, and the build writes by replacing whatever is at the path. Names the user chose, the send-mode `tmp.pdf` and a `.pdf` make argument are explicit choices, and replacing a file there is expected. Automatic names are nobody's choice, yet they get the same replace behaviour. That is the bug.

I'll keep a single `automatic` flag instead of duplicating the `AutoFileName` call in each branch. The flag decides the name, an `Existing` mode (Keep versus Replace) and `b.keepExistingFiles`. The writer side now has a Keep mode that numbers the name rather than replacing. Picking a free name here up front would race with other writers, so the numbering has to happen when the file is committed. That is why the builder gets a flag and not a precomputed name. `CannotReplace` also needs the mode. A read-only file that is already at the automatic name is not a reason to refuse, because it will be numbered around. So with Keep, only the folder's ability to take a new file matters, and the retry/cancel prompt should not fire for a taken name.

Tests should pin down several things. An existing file and a dangling symlink are both left alone. A file that appears after the name is picked is also skipped. The returned file list reports the numbered name. Separate files share one number so a run's files stay together. I also need to check that later code which reports or opens the saved file uses the builder's resulting path and not `name`, because `name` can now differ from the file that was actually written.